Receiving a line on a line link goes through an out-of-line buffer-space call every time, even when the buffer already has room. This sits on the hot path of every exchange with a scale. The common case should cost next to nothing, while the rare compact-or-grow case should keep its current behaviour.

Today FreeSpace, in the .cc, resets start_ and end_ to zero when everything has been read. If fewer than `bytes` bytes remain after end_, it memmoves the unread part to the front when start_ > 0, and if that still isn't enough it resizes the buffer. The common outcome is simply buffer_.data() + end_, but callers still pay a real call into the loaded library for it. I'll split it. The cheap part goes inline in the header: the empty-buffer reset, and the size check that returns the pointer straight away when there is room. The slow path moves out of line as MakeRoom.

MakeRoom is only reached when room is short, so it can compact unconditionally when start_ > 0 and then grow if still short, dropping the redundant outer check. Behaviour should match the old function exactly. The reset still happens before the check, and the compaction and resize keep the same conditions. A test should cover three cases: room available with nothing moved, a short buffer with start_ > 0 that is compacted and keeps the unread bytes intact, and a buffer that still grows.